The built-in "sim" demo board always holds whatever chip it started with, so after a user selects a different device the simulated socket no longer matches. That makes the demo misleading. The simulated socket should hold a chip of the currently selected device. When the family or size changes, a blank chip of that device with its factory calibration should be put in. A chip of the same device should be kept as it is.

Today QtSerialPort builds the simulated board's chip once, when "sim" is first opened, from simChip if that is set. After that the chip never changes, even when the session's selected device does. I want the port to hold a pointer to the selected DeviceInfo. GuiApp can point it at session_->device, and the test can point it at its own DeviceInfo. I will compare the board chip's family, programWords and eepromBytes against that device and replace the chip with SimChip::ForDevice only when one of them differs. That keeps a chip the user has programmed intact while the device stays the same. I'll skip the check when there is no pointer or the device name is empty, so no device selected means nothing changes.

The check has to run both at open and before every write to the sim, because the device can change while the port stays open. Comparing on each write is cheap. Rebuilding the chip every time would wipe the user's data. The test should pin three things. Opening with a PIC12F675 gives a 12F6 chip whose last word is the 0x3480 calibration. Writing to program[0] survives a command under the same device. Switching to PIC16C54 yields a 5X18 chip ending in 0x0FFF, and the board still replies afterward.